Large venues with thousands of items make the entity list and item removal sluggish. Only the rows in view should carry controls. A property a row receives while it is out of view (transparency, visibility, colour, or a lock) must still appear in its controls once it scrolls in, and a locked row must not accept edits apart from its lock. The row controls must not take keyboard focus, because a focused list moves its selection when it is hidden during a batch. Removing an item from a venue should not slow down as the root gets more children.

Removal first. Today `ModelAdapter::RemoveNode` calls `root->removeById(node->id())` on the venue's root. `Node::removeChildNode` walks `children_` and compares `children_[i]->id()` with `child->id()` for each entry. A venue's root can hold thousands of children, so removing one item means reading the id of every child before it. I still need to check how `removeById` searches, but it probably also works through the children by id.

Removal already has the node pointer, and an item of the venue is a direct child of its root. So the cheap test is `std::find` over `children_` for that same pointer, which reads nothing from the children. When it matches, I call `removeChild` with that index and return true. The id loop stays as the fallback, because a different object carrying the same id should still match as it does now. `RemoveNode` then tries `root->removeChildNode(node)` first and falls back to `removeById` only when that returns false. That fallback keeps any caller working whose node is not a direct child, or is a copy. Making `removeById` itself smarter would be the alternative, but it only gets an id, so it cannot skip reading the children. A null child still returns false before any search.

The entity list is where most of my care goes, and the regression test has to pin down the lazy behaviour. The fixture adds 40 entities starting at id 200 with `addEntity`. It waits until the first row has controls, then asserts that the last row has none and that its `colorContainer()` is null. This also guards the test itself: if the list ever showed all 40 rows, the test would be proving nothing. I then send `Entity_Transparency`, `Entity_Visibility`, `Entity_Color` and `Entity_Lock` through `updatePropertyValue` to the last row. Each call must return true even though the row has no widgets. The row's own state (`isTransparent`, `isVisible`, `isLocked`, `color`) must reflect the new values, and the name item must lose `Qt::ItemIsEditable` because of the lock.

Next the test scrolls the vertical bar to its maximum and waits for the last row's controls to appear. It checks that the lock container sits in column 4 of that row. It checks that the transparency, visibility, lock and colour pickers show the stored values. While the row is locked, the colour, transparency, visibility and mute widgets must be disabled and the lock widget enabled.

The focus rule belongs in the same test because it is easy to lose: the colour, lock and visibility widgets of a row need `Qt::NoFocus`. Last, the test confirms that the controls actually work. Clicking the lock widget unlocks the row, and a click on the visibility widget then makes it visible. That proves that controls created late are wired back to the row's state, not just filled with its values once.